Folder sync on Windows misbehaves on some volumes. Listing fails outright on certain NAS and virtual-machine shares, and on an empty FAT root. On ReFS, two different folders can look like the same one, because only part of each file ID is compared. A folder whose ID the system cannot report can be mistaken for one already visited. A rename that fails because the target is on another volume is reported as "access denied", so the engine cannot tell it apart and move on. All of these should behave correctly.

Today List reads a folder through GetFileInformationByHandleEx with FileFullDirectoryInfo, switching to the restart class on a second listing. It treats ERROR_NO_MORE_FILES as the end and anything else as a failure. Some NAS and VM shares refuse the full-entry class altogether. An empty FAT root has no "." or "..", and the query reports that no such file exists. Both cases end in ThrowLastError, even though nothing is wrong with the folder. The full entries add only EaSize, which I never use.

I will call NtQueryDirectoryFile directly, since this layer already works at the NT level with NtCreateFile. Winternl.h does not declare it, so I declare it myself. The direct call gives me the NTSTATUS, which lets me tell "no more files" and "no such file" (both meaning an empty result) apart from a refused information class. I only try the full class once. If it fails with STATUS_INVALID_INFO_CLASS, STATUS_NOT_SUPPORTED or STATUS_INVALID_PARAMETER, I retry with FileDirectoryInformation. The restart flag is cleared only after a successful read, so the retry still starts the folder over. The plain entry is the full one without EaSize, so every field up to FileNameLength lines up and I can keep reading through the FILE_FULL_DIR_INFO layout. Only the name offset changes: it sits where EaSize would be. For that reason AddEntry should take the attributes and a name view instead of the struct. While I am changing AddEntry I am also dropping its early return for names with no UTF-8 form. I still need to check what WidePath::ToUtf8 gives back for such names, and how the entry is handled afterwards.

Folder identity currently comes from BY_HANDLE_FILE_INFORMATION: a 32-bit serial and a 64-bit index. ReFS file IDs are 128 bits, so folders whose IDs differ only in the high half compare equal. Cycle detection could then skip a real folder. I will query FILE_ID_INFORMATION (class 59), defining the struct locally because older headers lack it, and fall back to the index when the query fails. FolderIdentity gains an inodeHigh field. Some file systems report an ID of all zeros or all ones. I normalise an all-ones ID, whether 64-bit or 128-bit, to zero, and define equality so that an unknown identity equals nothing, not even itself. Code that relies on identities being equal to themselves, such as a set of seen folders, probably needs a look, though never matching is exactly the intent here.

In the rename path, the current code overwrites every failure of the first rename attempt with ERROR_ACCESS_DENIED. That hides ERROR_NOT_SAME_DEVICE from the engine, which is supposed to move on when it sees that error. I will save GetLastError right after the failed rename. I only use that saved error to decide whether to try clearing the read-only attribute. Then I restore it, so the real cause reaches the caller. One detail to keep: when ClearReadOnly itself fails, the caller should still see the original access-denied error.

Other pieces to confirm: ThrowStatus maps NTSTATUS codes the way callers expect, ntdll is already linked, and FolderIdentity's new equality compiles wherever the defaulted operator was used before.

Tests should cover these cases. An empty FAT root should list as empty. A listing where the full-entry class is refused should fall back and return the correct names and attributes, and a second listing should restart and return the same entries. Renaming across volumes should report ERROR_NOT_SAME_DEVICE, and replacing a read-only target should still work. For identity, two IDs that differ only in the high 64 bits must be distinct, and a zero or all-ones identity must equal nothing, including itself.